Some test sources don't follow the project's formatting conventions. The mask matching test includes the gtest header before the header it tests. Its list of match cases, and several helpers in the server test utilities, run past the usual line width. Running the formatter over these files produces unrelated noise, which makes real changes harder to review. I want these files brought into line with the conventions without changing what any test checks.

The mask test currently includes gtest first and core/mask.h second. The convention I want is the tested module's own header first, then a blank line, then third-party headers. Including core/mask.h first also shows that it compiles on its own, without gtest pulling in something it depends on by accident. The INSTANTIATE_TEST_SUITE_P list packs two or three TMatchCase entries per line, and some of those lines go past the width the rest of the code keeps to.

The fix is purely mechanical: reorder the includes and reflow the Values argument list. I could relax the width limit instead, but the rest of the tree already keeps to it. Excluding test files from formatting would let them drift further. Reflowing by hand risks mistakes, so I'll let the formatter do it and then check the result.

The edge cases are the data itself. Every pattern, name and expected flag must survive unchanged. That includes the escaped backslashes in "data\\*" and "Data\\sub\\f.bin", and the empty-string cases. The order of the cases should stay the same too, so the generated parameter indices stay stable. The same reflow applies to the helper classes in the server test utilities: TScriptedServer and TFlakyProxy, including the TFlakyProxy Arguments vector. In TNginx, this covers the TChild construction, the Eventually check, and the Url method, which get wrapped onto new lines. Other test files probably need the same treatment, and that still needs a look. No new test is needed. The existing MaskMatching suite should still compile and produce the same set of instances, and a formatter check over these files should report nothing.